Each process that opens the shared embedded Firebird databases, meaning the program and its updater, reserves 8192 pages of private page cache in Classic mode. That is more memory than searching a large parts catalogue needs, and it is held for as long as the process runs. The cache should be smaller but still keep repeated description searches fast.

shareEmbeddedEngine writes a firebird.conf with ServerMode = Classic and DefaultDbCachePages = 8192. It rewrites the file whenever the file is missing or its contents differ from the expected text. In Classic mode every process has its own page cache, so that size is multiplied by each process and kept until the process exits. Going by the sizing reasoning I mean to record, 4096 pages of 8 KiB (32 MiB) hold everything a description search over 200,000 parts reads, so a second search runs as fast as it would with twice the cache. Extra pages only help when a whole list is read to its end, and the operating system's file cache already covers that case.

I halve the value and put that rationale in the comment, so no one raises it again without cause. Because the file's contents are compared byte for byte with the expected text, changing the value makes existing installs rewrite their config on the next start. Nothing else should need migrating. A test should check that a stale file containing 8192 gets replaced, and that a file already holding the new text is left alone.